The vector pack type and its unaligned load/store helpers are private to the sweep file today. Another kernel, the dummy-value picks, needs the same per-width vectors so that it vectorises under both GCC and Clang while keeping the order of additions at every width. That kernel should be able to use the same helpers, and the sweep code should behave exactly as before.

In this file, Pack<N> sits in an anonymous namespace. It gives a gnu::vector_size type of N doubles and an unaligned, may_alias variant for loads from X. It is used through the load and store helpers, which take the vector by reference so that the ABI does not differ between the instruction sets' versions. The dummy-value picks in the other file now need exactly these tools. They keep sum_lanes / Width vectors of running sums and load X, the CDFs and the PDFs unaligned. Copying the helpers there would duplicate the subtle parts: the memcpy that was split into 16-byte moves through the stack at width 4, and the by-reference rule. So I move them into a shared header, engine/vector_pack.hpp, and include it from both files.

The comment above the sweep loops still explains why wider values spill to the stack, but it now speaks of vectors generally rather than listing per-instruction-set widths. Uses of Pack<...>::type, load and store in this file stay the same. They probably resolve because the header declares these in namespace velmora, which I still need to check. The header needs always_inline on the templates and must not put them in an anonymous namespace. A test should check that the sweep results are bit-identical before and after. For the picks, it should check sums equal to the scalar lane_total order at every width, including tails where m is not a multiple of sum_lanes.